Today `ListesEchange` holds the low-level file operations as static helpers on the exchange-list class: bounded reading, existence checks, deletion, fingerprints, and the handling of names that are not UTF-8. The processing cycle and the handover registry depend on the lists class just to touch a file. These helpers belong in a shared base module so that code outside the lists can read, test and delete files without going through `ListesEchange`. The way these operations behave must stay the same.

In the cycle, four places go through `ListesEchange` only to touch the disk. The default `m_supprime` lambda calls `ListesEchange::Supprime`. `afficheFichierCdeBrut` reads the command with `ListesEchange::LitBorne`, capped at `TailleMaxCommande`. `CommandesAEviter` and the deletion path in `Passe` call `ListesEchange::Existe`. None of these have anything to do with the lists themselves. They exist because the Unix code for stat, for rebuilding non-UTF-8 paths in Windows-1252, and for classifying special files ended up inside the lists class. The registry and the tests have the same dependency. The cleaner split is a base `SystemeFichiers` namespace that owns these primitives. `ListesEchange` then just uses them.

I am keeping the change to this file mechanical. Each call moves to `SystemeFichiers::Supprime`, `LitBorne` and `Existe`, with the same arguments. `ListesEchange::Lecture` and `ListesEchange::TailleMaxCommande` are still named through the lists class, because the registry and tests keep comparing against `ListesEchange::Lecture`. I need to confirm that this enum is still reachable from there after the move, whether as an alias or re-exported through the header that now includes `base/SystemeFichiers.h`. `m_lit` keeps going through `m_listes.LitCommande`, which is correct: that path includes the stability wait, and plain display does not need it. The deletion guard in `Passe` keeps its meaning. When `m_supprime` fails and the file still exists, the command is reported as already sent and is not relaunched.

Elsewhere, the registry swaps `EmpreinteDe` for `EtatDe`, `PageDeCode` moves to `base`, and the tests switch namespaces. The tests need to keep pinning down the same behaviour. A special entry must read as `PasOrdinaire` and leave the content empty. A Windows-1252 name that is not valid UTF-8 must read, exist and delete under its displayed name, with the raw bytes actually gone from the disk.